When a resumed download asks the fake test server for a range that starts at or past the end of the picture, the server ignores the range and sends its normal reply. Real servers answer 416 with the full length instead. The fake should do the same, so tests of a partial that is already whole exercise the real behaviour.

AnswerRange parses the number after "bytes=" in the Range header. It returns early, leaving the reply untouched, when the parse fails, when the start is zero or less, or when the start is at or beyond reply.body.size(). That last case is the one that matters: a process killed just after the last byte, before the rename, leaves a partial as long as the picture. The next request then asks for bytes from exactly the size, and the fake sends the ordinary reply, probably a plain 200 with the whole body. So the client's handling of 416 is never tested.

I split that case off. When the start is at or past the size, the reply becomes status 416, gets "Content-Range: bytes */size", and its body is cleared. I also reset the fault to None. A fault set up for the body, such as a cut after some bytes, means nothing for an empty 416 reply, and it would send Send down the wrong branch. A failed parse or a start of zero or less still leaves the reply as it is.

A test should pin down that a partial as long as the picture gets a 416 and is then saved as the final file.